The Import mesh dialog is too wide for a small screen when the text size is doubled. Each curve or point group puts its restraint choices and its force and pressure fields on a single row. The note explaining what the loads mean is one long label. The Problem choices also set their own column widths. The dialog should keep the same choices and values but lay them out in narrower rows, so it fits on a small screen at twice the text size. The import tests should follow the new layout and still check that values typed earlier are offered again by group name.

The dialog code is changing. The restraint radio for a curve or point group now spans the value columns. The force fields move to their own row, starting with "  total force FX" and followed on the same row by FY and, for curves, Pressure. The explanation of the loads becomes two labels, one for force and one for pressure. The import tests still assume the old layout, so they need updating alongside it.

Today the tests take a group's values by calling rowOf with the restraint row's label and walking that row for Text fields. In UnreadableValuesAreAskedAgainAndCancelKeepsTheModel, the kept text is found by counting down Text fields in the row. In TheValuesTypedAreOfferedAgainByGroupName, the row is walked and each Text field is compared in order against the typed texts. In PressuresBeyondTheLoadTableAreRefusedWhole, the hole curve's Text fields are checked by label, and each other curve's pressure is cleared through rowOf(...).back().text. Once the text fields leave the restraint row, rowOf on "Curve \"x\"  restraint" returns only the radio. Then back() is no longer a text field, and the Text-field loops silently find nothing.

I don't want every test to know which row after the restraint holds which field. Instead I'll add a small helper, groupTexts(d, rowLabel). It returns pointers to the Text fields that belong to the group headed by that row, in dialog order. The tests can then index it, loop over it, or take back() for a curve's pressure, as they did with the row before. It has to stop at the next group's header and must not run into the following group's fields; that edge matters most for the last group and for point groups, which have no Pressure. The group-answering helper, answerGroups, probably walks rows the same way, so it still needs a look to confirm it fills the force row. Surface groups still put their fields on the "Surface ... E" row, and I need to check the helper handles them too.

The check on the explanatory text also changes. It used to look for one label containing both "positive pushing into the body" and "the total over the group". Now it should count labels that match either the pressure sentence or the opening of the force sentence, and expect exactly 2. Because each label adds at most one, a single merged label would count 1 and fail. That pins down the split. Matching the longer phrases also keeps the check from passing on an unrelated label.

What the tests should still guarantee is unchanged in substance. Typed values come back in order by group name, and the restraint integer stays on the radio row. The Problem choice keeps its value. Cancel shows the same text again. On the hole curve only Pressure holds "1". Clearing the other curves' last text field clears their pressure.